The receiver simulator can only present itself as a serial line through a pseudo-terminal. Many GNSS tools, and our own viewer's network sources, read NMEA from a TCP connection or from UDP datagrams, so today they cannot be tested against the simulator without a bridging tool. I want the simulator to serve the receiver over the network instead of a pty: over TCP, one client at a time with commands accepted both ways, using `--tcp [HOST:]PORT`; or by sending the sentences one way as datagrams, using `--udp HOST:PORT`. Address problems should be reported clearly at start-up.

Today `start` always calls `openpty`, sets the slave to raw, records its name from `ttyname`, and then closes our copy of the slave. Closing it makes the master report a hang-up whenever no program has the line open, and that signal decides when the simulator sends and when it stays quiet. After that the master is made non-blocking and close-on-exec, the optional link is created, and read and write notifiers are placed on `m_master`. The rest of the class, meaning `pump`, `onReadable` and `listenerGone`, works only through that one descriptor.

That makes the least disruptive design clear: a socket should take the master's place. If the connected TCP client or the connected UDP socket becomes `m_master`, then writing, pacing, the write log and command parsing carry on without change. One wrinkle is that TCP needs a second descriptor, the listening socket. I'll keep it in `m_listenFd` with its own accept notifier and close it in the destructor next to the master. For UDP I'll `connect` the datagram socket to the target address. A connected datagram socket can be written with plain writes, just like a line, so no separate send path is needed. The option parser already rejects giving both options at once, so `openNetwork` only has to pick one.

Because a TCP client comes and goes while the program runs, the notifier setup can no longer happen only once in `start`. I'll move it into `watchLine`, which first deletes any old notifiers and then builds new ones on whatever `m_master` currently holds. `acceptClient` accepts a new client as non-blocking and close-on-exec. It treats the arrival as the line changing hands: it calls `listenerGone`, closes any previous client, adopts the new descriptor and watches it. One client at a time matches how a serial port has one program. In `listenerGone`, when a listening socket exists, I also drop the notifiers and close the client so that its descriptor is not reused later. How the end of a TCP client reaches `listenerGone` through `onReadable` or the write path still needs a look. A peer closing the connection probably shows up as a zero-length read or a write error, not as the pty-style hang-up.

A few details change with the network modes. The link option has no meaning without a device node, so it is skipped. The path becomes a descriptive "tcp://host:port" or "udp://host:port" string, which is probably what gets printed or logged where the tty name used to go. The simulator must still refuse to start cleanly on failure. If `getaddrinfo` finds nothing, the error names the host. If `socket`, `bind`/`listen` or `connect` fails, the error reads "cannot listen on" or "cannot send to", followed by host:port and `strerror(errno)`, and any socket that was opened is closed. Only the first resolved address is tried, which is simple and is acceptable for the default loopback listener. `SO_REUSEADDR` lets the listener be restarted at once on the same port.

For UDP there is no hang-up signal, and it is not yet clear how "someone is listening" should be decided. It is worth checking how the send gating treats a datagram socket, and how a refused-port error after a write is handled.

Tests should cover the following. A TCP client receives sentences and can send a restart command that the simulator logs. A second client takes over from the first, and the first is disconnected. A client that disconnects and then reconnects receives data again. UDP datagrams arrive at the given address. Start-up fails with the specific message when the port is already taken or the host cannot be resolved.